When the splash screen warms up, it stores each contact's public key and chat key in protected storage. Against the sealed file store, a start with many contacts costs far more than it should. The store may be read once per contact, and the encrypted file can be rewritten again and again as the background writes trickle in. The warm-up should take every contact's stored entries from a single read of the whole store. Everything it writes should reach the file in one save, however many contacts there are. There should also be a test that pins this down against the real sealed file.

Today `storeChatKey` in the splash screen takes the session, checks `ensureCurrent`, awaits the shared-key write, checks again, and only then starts the public-key write. Nobody awaits the task as a whole, but inside it the two writes are strictly one after the other. By the time the second is issued, the sealed store has probably already committed the first on its own. Across twenty-odd contacts this makes a stream of separate commits to the encrypted file rather than one batch. The sealed file store's own handling of pending work is also being reworked: it drops `serial_queue` and tracks a file stamp. So what I want is that writes issued together are folded into a single atomic replacement.

On the splash side, the fix is to start both writes at once, in their order, and await them afterwards. That way the store sees the whole warm-up's writes queued before it gets round to saving. I could add a batch-write method to `ProtectedStorage`, but every backend would have to implement it, and the sealed store can coalesce on its own if callers simply don't serialise behind each other. Because the writes are now issued together, there is no point between them at which to check the session, so `storeChatKey` no longer takes one. Instead I add an `ensureCurrent` right after `getPrivateKey` returns, so a stale session stops before any contact is touched.

The test has to run against the real sealed file, not a fake, because coalescing into a single save is a property of that store. I wrap it in a small counting `ProtectedStorage` that forwards everything and counts `read` and `readAll` calls. I install that wrapper as the instance. Saves are counted through the sealed store's `setBeforeCommit` hook, and the counter is a `std::atomic<int>` because the commit probably runs on a worker thread. The hook is cleared at the end of each pass. The store gets a fresh service name built from `QUuid`, so it never meets another test's keychain entry.

For the data, I create a user with keys and 25 other users. Each of the others sends the user a message with a staggered timestamp, so all of them show up as contacts. The test runs twice. In the first pass no contact entries exist yet. In the second they are all already stored. Each pass signs in again, writes the tokens, user id and private key straight into the sealed store, clears the crypto and contact caches, and starts a `Splash`.

Each pass asserts six things. The splash leaves. The shared-key cache reaches 25 entries. Every contact's public key and derived chat key are in the file. Exactly one `readAll` was made. Reads must stay below the number of contacts, since only the start's own lookups (tokens, own key, profile) should go through `read`. Saves should be one when the keys were already stored (just the refreshed tokens), and two on the first pass (tokens, then the warm-up's entries).

The edge I watch is the second pass. There the warm-up should find every value unchanged and write nothing, so any extra save shows up in the count. The sealed store's own tests get a set of burst cases covering coalesced writes, reloads, and failures. Those belong with the store rather than here.